The price archive dialog ("Архив Цен по товару") lists every stored line of one product as a table. It offers no picture of how that product's price moved over time, so a user has to read dates and prices row by row to spot a trend. I want a "График цен" button in the dialog that opens a price chart for the product currently shown. The chart should be titled with the product's name, or with its code when the archive is empty.

Today the dialog is built as a QVBoxLayout holding only the grid. `fill(code)` passes the code straight into `pricing::ProductPriceArchive` and does not keep it. So nothing in the dialog can ask for the same product's history later. I store the code in a member on every `fill`. I add a QPushButton under the grid, aligned right, and give it an object name so tests can find it. A `chartButton()` accessor exposes it as well. On click, the handler builds a chart dialog from `pricing::ProductPriceHistory(m_db, m_code)` and runs it modally with `exec()`, parented to this dialog.

For the title I reuse the product name that is already in the loaded rows, read from the "Наименование" column of row 0. I prefer this to another database lookup. When the rows are empty there is no name, so I fall back to the code. I query the history at click time rather than in `fill`, so opening the archive costs nothing extra. The history query and the chart widget itself probably still need a look to confirm their signatures.

A test should fill the dialog with a known code and check that the button exists under its object name. It should also cover the empty-archive case, where the fallback title is the code. Clicking opens a modal dialog, so tests will likely need a way to close it or should drive the chart directly.